The admin menu's "Reindex files" command does not open the reindex dialog, because "REINDEXFILES" is not among the administrator's registered windows. Choosing the command should open the dialog over its owner, so an administrator can rebuild the table indexes from inside the app.

This registration function maps class names to window makers for the main window's commands. It already covers PURGE_HISTORY, EMPSETUP, STATUSCODESSETUP and the others, but not REINDEXFILES, even though the command table expects that name. The dialog itself now lives in tp::admin, next to otherWindowsOpen, and the tests already refer to tp::admin::REINDEXFILES. So what is missing is the include of its header and one more registerWindowMaker line. I pick showOnOwner rather than showModalCentred or showBeside because the dialog runs against the owner window. It also has to check that no other windows are open before it starts, so I think that is the right placement, though I still need to confirm how showOnOwner treats a missing owner.

The comment in the header that lists these registered names also needs "REINDEXFILES". The opening-command test already expects cmd::ReindexFiles to open "REINDEXFILES", so it should pass once the window is registered. The reindex tests already cover the dialog's behaviour.